Gray ICC profiles cannot be used with the profile converter today. Many monitor and printer profiles for monochrome devices carry only a gray tone curve (kTRC) and no A2B0/B2A0 tables, so preparing a converter for them fails. They should convert in both directions, to an XYZ or Lab connection space, following the ICC rules for monochrome profiles, and absolute colorimetry should work as it does for other profiles. Profiles that do have tables should keep using them. A gray profile with no usable curve should still fail, with a clear error.

Right now preparing a converter probably needs a lookup table tag for the requested direction and intent. If none is found it logs the "missing tags" error, "cannot find 'A2B0' tag for requested conversion", and fails. A gray profile with only a kTRC curve therefore fails even though the ICC spec defines its conversion fully: one device channel goes through the curve to the achromatic PCS value. For XYZ that is Y times the D50 white. For Lab it is L* with neutral a* and b*.

One option would be to sample the curve into a one-input table and reuse the table path, since the converter already exposes tableTag() and table(). I would rather evaluate the curve directly in a separate gray branch. A sampled table loses precision, and the double-precision convert path should get exact curve values. The B2A direction also needs the inverse curve, which doesn't fit a synthetic forward table well. So prepare() records that the gray path is in use, reports it through a query the tests can check, and leaves tableTag() null. Tables still win: if a gray profile has A2B0, the table path runs as before.

Edge cases I need to pin down. For A2B to XYZ, the 16-bit encoding puts 1.0 at 32768, so device white should give about (31595, 32768, 27030.5) and black should give zeros. Mid-gray 32768 through a gamma-2 curve should give a quarter of that. For B2A to gray only Y (or L*) counts, and X, Z, a* and b* are ignored. Y beyond white must clamp to 65535 rather than wrap. For Lab, a and b come out as 32896, the neutral 16-bit encoding, and an identity curve maps L straight through. Using a parametric curve can fail: a type-1 para with a = 0 has no usable threshold, so it should be refused with a "bad tone curve" error saying the kTRC tag is malformed. A profile with only wtpt and no kTRC should keep the existing missing-A2B0 error.

Absolute colorimetric intent on a gray profile should scale the three PCS channels by the media white over the absolute reference white (0.96422, 1, 0.82521), as with any profile. Device white then lands on the paper white, and the B2A direction undoes the scaling, so the round trip should come back close to 65535. I should check where the absolute scaling is applied now and make sure the gray branch goes through the same step rather than duplicating it.

Other parts need to follow. numInputChannels and numOutputChannels have to report 1 and 3 for A2B and 3 and 1 for B2A. outputSpace should give XYZ or GRAY as appropriate. Both the uint16 and double convert entry points need the gray branch. Wherever the channel counts currently come from the table, they probably need to come from the profile's colour space and PCS instead when the curve path is taken.

The tests should cover all four converters (XYZ and Lab, each direction) and check the gray-path flag, the null table tag, and the channel counts and spaces. They should check values at black, mid and white in 16-bit and double, including the Y-only inverse, clamping and the Lab neutral encoding. They should confirm that tables take precedence, that the missing-curve and malformed-curve errors are logged, and that the absolute-colorimetry round trip works.